After the format engine sends FormatDone, the key rebuilds its tables, and the job labels its volume or writes the boot system files right away. A key that never answers again still counts as formatted. The job should wait for the key to answer and fail if it never comes back.

Today RunPlainFormat goes from a successful FormatWithRetries straight to SetKeyLabel. A refused label is tolerated, and only another device at the drive counts as a failure. CBootFormatJob::WriteSystemFiles likewise goes straight to KeyRoot and job::WriteSystemFiles. So a key that takes FormatDone and then stays not-ready ends as a success or a vague write error instead of kFormatErrorGeneral. The root cause is that nothing waits on the key's readiness after FormatDone. Treating a refused label as failure would be wrong, because a key that answers may still refuse it.

I want a small protected helper on the job, KeyReadyAgain. It first checks OtherDeviceAtDrive and gives false without asking. Otherwise it asks the SDK to wait. For that the SDK needs a WaitUntilReady in the device queries. It opens the key as the format engine does, removable path first and then any path, and runs WaitForReady with ScsiExecutorChoice's platform type within its bound. The plain path fails with kFormatErrorGeneral. The boot path returns false, probably to be mapped by its caller. Tests should make the key not-ready right after a successful FormatDone, for both plain and bootable formats, and expect kFormatErrorGeneral.